A peer can send a USERLIST holding far more accounts than the user store allows. The node already refuses the excess and logs it, but nothing checks that it avoids building the whole oversized list in memory first. Memory use while handling such a list should stay bounded, and a test should guard that.

Today handleUserList loads the entire packet into a cSettings and only then merges it into the store. With a hundred thousand accounts, that parsed tree is built in full before the store's bound refuses most of it, so memory grows with the size of the attack. I am switching the handler to mergeUserListText, which reads the text one account at a time. The existing hostile-peer test only checks the "user store is full" log, the refusal count and the account count, so it cannot tell a streaming reader from a buffering one.

Sampling RSS between events would miss a spike that happens inside one handler call. The peak counter does catch it. The self-update test already has a MemoryPeak helper that resets VmHWM through clear_refs and falls back to the current peak if the reset fails. I am moving that helper and statusKiB into the shared process-resources support header and having the update test use it from there. In this test I create the MemoryPeak just before sending, wait for the refusal, and expect growth under 96 MiB. The bound has to cover the raw text passing through the framer while staying well below what holding every account whole would cost.